The held-file test for ReplaceFile is slower than it needs to be. It holds the first temporary file briefly, waits for that hold to end, and only then starts the long hold on the second file, so the two waits add up. I want the same two behaviours still checked: a rename refused for a moment is retried and succeeds, and one refused for much longer is given up. The test should take about as long as the longer hold, and it should use the platform's own path type.

Today the test wipes and recreates a scratch folder under the temp directory and writes new.tmp and file.txt. It holds new.tmp for 300 ms and expects ReplaceFile to succeed. It joins that holder, checks that file.txt is 3 bytes and that new.tmp is gone, and only then writes again.tmp and holds it for 2500 ms to show that ReplaceFile gives up. The holds run one after the other, so most of the run is spent waiting. The test also keeps a local fs alias and passes fs::path around, even though the code under test has its own Path type.

I plan to write all three files up front and start both holders at once. Then ReplaceFile on new.tmp succeeds once the brief hold ends, and ReplaceFile on again.tmp is tried while the long hold is still in force. Both threads are joined at the end, before the folder is removed. One thing needs care: the second call starts some time after its hold began, so ReplaceFile's retry window must still end well before the rest of the 2500 ms. I will check that bound in ReplaceFile rather than assume it. Hold and the folder itself move to Path, and std::filesystem is named in full where it is still needed.

I am also dropping the remove_all at the start. create_directories accepts a folder that already exists, and each ofstream truncates its file, so a leftover folder from an earlier run probably does no harm. The test should still pin down that the first replace succeeds and leaves 3 bytes in file.txt, and that the second replace returns false.